Two test files each carry their own identical copy of the helper that builds a truth WCS, meaning a linear system centred on a frame with a given scale, rotation and optional mirror. The duplication invites drift. The tests should share one definition from the common test-support code.

Right now this test file and another test file each define a local truth_wcs in the kestrune namespace with the same body. It converts arcseconds with kArcsec and degrees with kPi/180. It puts crpix at the frame centre, (width-1)/2 and (height-1)/2. It builds the CD matrix from cos and sin of the rotation, negating the first column when mirrored. The test-support module already exports worst_grid_error through tests/support/truth.hpp, so that module is the natural home for this helper too. Moving it there is simpler than a test-local header.

I declare truth_wcs in kestrune::testing with a short comment and define it alongside worst_grid_error. The support code uses kDegToRad, so the scale becomes scale_arcsec/3600*kDegToRad. That should be numerically the same as kArcsec, though I'll confirm the two constants agree. The CD layout and sign choices stay exactly as they are. In each test file I delete the local copy and add a using-declaration next to the existing one for worst_grid_error, so the call sites stay unchanged. The existing tests that use it, such as MoveToFullFrame, act as the check. They should pass without any tolerance changes.